The platform interface now offers more file operations: a positioned write that leaves the stream position alone, setting an open file's length, telling which file a path or stream refers to, an advisory lock, an open mode that refuses to touch an existing file, a fresh temporary file next to a given path, and renaming one file over another. The in-memory fake platform that tests run against supports none of these, so the test build breaks. It needs to model them faithfully enough that the marker and save logic can be tested without a real disk.

The fake keeps every file as a node in a map, keyed by a normalized path. Its stream writes at `position_`, or at the end when `append_` is set. `Open` treats `kRead` and `kUpdate` as needing an existing file, and every other mode as "create or truncate under an existing parent". The new `kCreateNew` mode would fall into that last branch and silently truncate. `WriteMarker` now relies on `kCreateNew` failing when the marker already exists, so the fake has to return nullptr in that case. When the file does not exist, the mode can keep going through the normal create path.

For the stream I implement `WriteAt` on top of the existing `Write`. I save the position and the append flag, point at the offset with append turned off, write, then restore both. That way the fake cannot drift from how ordinary writes grow the data. `SetLength` resizes the node's bytes. `Identify` on a stream defers to the platform by key. `Lock` simply succeeds, because the fake has no other processes.

`Identify` on the platform gives a fixed device and a hash of the key as the file number, so two names that normalize to the same key count as the same file. Size is the data length, and `regular` is false for directories. The modification time is always 0, so in the fake only a size change shows up as "changed". A test about a same-size edit by another program would need to be aware of that. `CreateTemporary` picks the first free `.swu-N` name in the directory of `beside` and opens it with `kCreateNew`. `RenameOver` refuses when the source is not a file, the target is a directory, or the target's parent does not exist. Otherwise it copies the node, drops the old key, renames it, and stores it under the new key. Copying before erasing keeps a rename onto the same path harmless.

Tests should pin down several things: `kCreateNew` fails on an existing file, `WriteAt` leaves `Tell` unchanged even in append mode, temporary names skip ones already taken, and a rename replaces the target's content while the source disappears. The fake platform's header probably needs the new overrides declared; that still needs a look.